The `state` and `control` commands each carry their own copy of the logic that picks the device address: `--ip` if given, otherwise the access IP a new project reads from IP/ETHOption.xml. This should live in one place, so every device command connects the same way and a fix only has to be made once.

Right now runState builds the host inline. It takes `o.value("--ip")` when present. Otherwise it creates a model::CVantorDoc, calls NewDocument on dataDirectoryOf("IP/ETHOption.xml") and reads doc.IP. runControl holds the identical block. I'll move this into the shared CLI support as a single function taking the Options. It keeps the same order, `--ip` first and then the project default, and each command just makes `host` a const from it. Any other command that later needs the access IP can call the same helper instead of a third copy. The port handling stays as it is, using `port.value_or(services::kModbusPort)`.

The other commands touched here now write StreamWireLog and BlockingDriver with their namespaces, `transfer::` and `blocking::`. runState has to follow, or it probably stops compiling. A test should check two things. With `--ip` given, that address is used and ETHOption.xml is never consulted. Without `--ip`, the host is whatever IP a fresh document takes from that file, the same for both state and control.